Several source files no longer match the project's clang-format style. Some lines run past the column limit, and some wrapping and alignment is hand-made. The benchmark figure table in benchPlot is one of these. Reformat the code to the configured style with no change in behaviour, so that a format check passes and future diffs stay clean.

In benchPlot, the last Figure initializer describes whether bermon-plot draws the 100,000-row recording. Its label and its measured-value ternary sit on one long first line, and the condition and Figure::Correctness are wrapped by hand on the next. That line is longer than the width the formatter allows. The other entries in the table already fit. I will leave the entry's values alone: the label, the "yes"/"no" ternary on png.status and svg.status, the "yes" target, the met condition, and the Correctness kind. Only the layout changes. The label gets a line of its own, and the remaining arguments are packed the way the formatter wants them.

The same kind of reformatting is needed in other files. That includes long QVERIFY2 and arg() calls, the Column enum that gets one entry per line, and the nested ternaries. I should run the formatter across the tree rather than edit by hand, so that the layout is what it actually produces. No behaviour changes. The test is that the project still builds, the existing tests still pass, and a second formatting pass leaves every file unchanged.